nlframe-check has no way to report its version, and its handling of an unknown option is not pinned down by the tests. Users should get a `--version` answer (the tool name and a version number, exit 0), and an unknown option should be rejected with exit status 2 and a clear message naming the option.

The check test `ProgramStatusesAndNoFilesWritten` already runs the program on good, short and missing inputs. It asserts each exit status and then walks the temp folder. Every file there must end in .dat, .out or .err, and the count is fixed at 12, so stray output gets caught. Neither `--version` nor a bogus option is exercised yet. The other tools' usage texts are gaining a `--version` line, and nlframe-check should behave the same way; its option parsing probably needs that entry, which still needs a look.

For the unknown option, I pass `--frobnicate` with a valid ok.dat so the only fault is the option. I expect status 2, and the first stderr line should read exactly "nlframe-check: unknown option '--frobnicate'". I capture stderr into opt.err. It ends in .err, so the folder check still passes, but the expected file count goes from 12 to 13. For `--version`, I pipe stdout through grep for a line starting with the tool name and a digit. This leaves no file behind and avoids fixing a particular version number in the test.